Saving a game loses the side of every building that a side owns. An enemy's store house or fuel depot is written among the side-less scenery or the carriers, so after loading it belongs to no one and the player's attacks no longer target it. A savegame should put each building back with its side, as the level placed it. Savegames written before this fix must still load.

In this file, SaveEnvironmentPart writes its scenery list from a local helper, GeneralEntities(false). That helper walks the updated entities and then the still scenery objects, and keeps every ZEntity whose capacity is zero. WriteCarriers in the other writer repeats the same walk for capacity non-zero. Neither walk asks whether the entity is a building that a side placed, one with ZEF_UNIT set and an object id naming a side the scene has a player for. So such buildings go out unsided, and on load they come back without their side.

I want one shared classification instead of two copies of the walk. IsSideBuilding marks a side's buildings. SideBuildings feeds them into WriteSides after that side's units, in scene order. UnsidedGeneralEntities(carriers) gives the scenery and carrier sections everything else. Here that means deleting the local helper and calling UnsidedGeneralEntities(false). A building whose side has no player stays in the scenery or carrier lists. The test should save a level with a sided store house (a carrier) and a fuel depot. After reload each must appear once, with the enemy side, the unit flag, and the store house's health. Saving a second time must give the same bytes. An older-layout savegame must still load.